The interactive run's windows and message boxes all show the launcher's generic title (string 8) or their own built-in dialog titles, instead of the installer's own title. Every window and box of an interactive run should carry the package's title, with today's captions as the fallback when there is none.

Today InteractiveUi takes only the cancel event, and its constructor fills title_ from LoadText(IDS_TITLE, kTitleCapacity) as the caption for message boxes. The progress dialog, the bundled-JVM consent dialog, the browse dialog and the abort dialog each keep whatever caption their resource gives them. So nothing in the UI knows the installer's name. The launcher can probably work it out from its own path. I plan to pass it in as a constructor argument rather than have InteractiveUi look it up, since the UI shouldn't know about package paths.

I'll keep it as caption_, which may be empty, and keep title_ as the message-box caption. title_ takes caption_ when it is set and falls back to IDS_TITLE when it is empty. caption_ goes to ShowBundledJvmDialog, ShowBrowseJvmDialog and ShowAbortDialog, and ProgressProc applies it in WM_INITDIALOG. Those helpers and the setter need a look so that an empty caption leaves the dialog's own title in place. The call site in LauncherMain has to supply the title. A test should check both cases: an empty caption keeps the old captions, and a given title reaches every dialog and box.